The list and hash-table packages keep their own allocation refusal counter, separate from the one the word store and the host use. The channel table and other parts of the host take memory straight from the C heap, with no counter at all. A test cannot refuse "the k-th memory request of this call" across all allocators with one switch. It also cannot tell afterwards whether a block was left behind. Memory for the packages, and for the matcher that relies on them, should be refusable and countable the same way as everything else. The existing kt_packages_fail_alloc_after entry point must keep working for the tests that call it.

Today the packages' heap header holds two globals, g_grants_left and g_refusals_left, and an inline grant(). Every allocate and allocate_cleared call asks grant() before calling std::malloc or std::calloc, and release calls std::free. kt_packages_fail_alloc_after sets those globals: a number of grants, then a number of refusals (-1 for all of them), and a granted value of -1 never refuses. Because this counter is private to the packages, a fault-injection walk over an exported call only sees the store's requests. Blocks from malloc cannot be counted, so a leak on an error path goes unnoticed.

The host now offers one refusable heap: kt_host_alloc, kt_host_calloc and kt_host_free, backed by a single counter with both a plain "after n" form and a window form, plus a live-block count. I can keep a second counter and teach tests to drive both, but then every new allocator needs its own switch. So I route allocate, allocate_cleared and release straight to the host calls and drop grant() and the two globals. Their definitions in the packages' source file have to go too. kt_packages_fail_alloc_after stays exported but should just forward to kt_host_fail_alloc_window. Its semantics match: granted -1 never refuses, refused -1 refuses everything, and requests are granted again once the refusals run out.

Every block the packages take must now go back through release, never std::free. A stray free of a host block would corrupt the live count, so I still need to grep the packages and the matcher for direct malloc and free calls. Tests should check that the old entry point still opens the same window, and that the live block count returns to its starting value after each refused run.